A script's output can't be checked against a known-good copy saved beside it. When a rerun changes a result, nothing shows which outputs drifted. Users want to save the current outputs as the reference copy, see changed outputs flagged in the grid with a tooltip explaining how, and open a side-by-side comparison. The commands should sit in the menus as File > Update Snapshot and View > Compare with Snapshot.

Today the main window holds a ScriptPane, and the pane marks only failed output rows. It has no idea of a reference copy stored next to the script file, so a result that changed without failing looks the same as any other. I am adding a SnapshotMarks object as a member of NorqSQL, built from pane_. It has to be declared after pane_ because it holds a reference into it, and the existing comment already warns that pane_ comes first for this reason. NorqSQL also needs updateSnapshot_Click and compareSnapshot_Click for the new menu entries, a showSnapshotProblem that reports an unusable snapshot on the status bar rather than in a dialog, and a snapshotMarks() accessor for the code that runs and opens scripts.

The pane side uses markChanged to record the changes in RowOutcome. A failure's look wins over a changed look, and an empty list restores the row's normal style. The tooltip shows the first 16 changes, followed by an ellipsis if there are more. editNew_Click must clear the marks. Tests should check that a failed row stays red, that clearing the marks restores the row's style, and that the tooltip is cut off after 16 entries.